Three main-window language test fixtures each repeat the same setup and teardown: start the GUI app, reset the program state, then run the language fixture, and reset the state again afterwards. This copy-paste can drift apart. Each such test should get this isolation from one shared place, so no busy flag, set or interface from another test leaks into the window.

Right now FrameMarks, LanguageMenuClicks and LanguageWholeWindow each derive from LanguageFixture and override SetUp and TearDown the same way. SetUp calls GuiApp(), then frame_test::ResetProgramState(), then LanguageFixture::SetUp(). TearDown calls LanguageFixture::TearDown(), then ResetProgramState(). The order matters: the state is reset before the language config and packs are set up, and again after they are torn down. I'll move this into a second fixture in the testing_support header, next to LanguageFixture. That header then has to include app/test_frame_support.h to get ResetProgramState.

FrameMarks and LanguageMenuClicks become empty subclasses. LanguageWholeWindow keeps its own SetUp so it can build its marked ENG pack, but it calls the new base's SetUp first. That way the pack goes into m_packs after the temp dirs exist, and it drops its TearDown. The `using testing_support::LanguageFixture` lines probably become unused and can go. No new test is needed. The existing suites should behave the same and still pass when run in any order.